The concurrency tests for saving settings are flaky on slow or busy machines. In the test where a remembered username and an update's version record are saved at the same time, and in the test where another launcher holds the settings lock while an update's record waits, a save can give up on the lock only because the machine stalled whoever held it. That gets reported as a real failure. The tests should fail only on genuine bugs, never because the machine was slow.

Right now the concurrent-saves test calls config::set_remembered_username and record_patched_version. Both go through config::update_config with its normal, built-in wait for the settings lock. The update test dispatches update_game through the handler, so the record inside it also waits only that normal amount. Under load, a thread or a forked child holding the lock can be descheduled for longer than that wait. The other save then returns an error, and the test counts it as a save that never got the lock, even though nothing is wrong.

I don't want to make the production wait longer just to satisfy a test. I also don't want to drop the failure check, because it is what catches saves that really fail. Instead I'll let callers pass the lock wait in. record_patched_version gains a std::chrono::milliseconds lock_wait, which it passes to update_config. update_game gains a settings_lock_wait, which it passes to record_patched_version. Every other caller of these two needs a look so it keeps the usual wait, probably through a default argument or by passing the existing value explicitly. The tests use two minutes, far longer than any save should take.

For the names thread, set_remembered_username offers no wait parameter, so the test makes the same update_config call itself with the longer wait. The update test calls update_game directly through std::async, because the dispatcher path can't take a wait. The assertions stay as they are: every save lands, loads never see a partial file, and a folder change during the wait fails the update with kFolderChangedDuringUpdate.